When a collection from the library is chosen in the collections window, the whole window freezes until that collection has been read, and for a big collection that is noticeable. The window should stay responsive: the level list can be empty at first and fill in once the collection is open. If the user moves on to another collection before then, the earlier one must not appear. When the window is opened on a given level, that level should still end up chosen and centred. Failures to open should still be reported.

Today `ShowCollection` handles the game's own set and the collection already in play from memory. Any other library collection goes through `game_.collection.Library().Open(id, &problem)` right on the window's thread. The levels are shown from that result, or a warning appears if it failed. Then the first level is made current and `FollowLevel` runs. `Choose` sets the current collection row, calls `ShowCollection(row)` itself "also when the row was current already", and then selects and centres the wanted level. Since changing the current row probably triggers `ShowCollection` through the view's signal as well, a changed row likely opens the collection twice. Either way, every open blocks the event loop.

I want the open to happen on a thread of its own. The simplest way that fits the class is a `std::jthread` member `opening_`, declared last, so it is joined before the members its result reports to are destroyed. The thread only calls `library.Open` and wraps the result in a `shared_ptr<const LibraryCollection>`. Then it posts the rest back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so the warning box and the model update run on the GUI thread. I'd rather not bring in QtConcurrent or a watcher object when one worker at a time is enough.

Stale results are handled with a counter, `openRequest_`. `ShowCollection` bumps it on every call that gets past its first check, including for the built-in set and the in-play collection, so switching to either cancels a pending open. `OpenApart` bumps it again and captures the value. The queued callback drops its result if the counter has moved on. Before starting a new thread I join the previous one. That keeps only one `Open` running against the library at a time, which I expect it is not built to handle concurrently. The cost is a short wait when the user switches quickly. `RemoveCollection` must also join `opening_` before calling `Library().Remove`, so an open cannot race the removal of the same data.

Choosing the starting level has to wait until the levels exist, so `Choose` now stores the number in `levelToChoose_`. It calls `ShowCollection` directly only when the row is already current, and otherwise just sets the current index and lets the signal do it. That removes the duplicate open. Every place that fills the level list then calls `ChooseLevel(std::exchange(levelToChoose_, 0))`, so the request is used once. `ChooseLevel` clamps `RowOf` to row 0, which gives the first level for 0 or an unknown number. It then centres the level and calls `FollowLevel`. While a collection is loading, the list is set to `ShowCollection(nullptr)` and `FollowLevel` runs, so the play button and related state reflect the empty list rather than the previous collection.

Edge cases: a failed open still shows the same warning text and an empty list, now from the queued call. With an empty list, `index(0, 0)` is invalid and setting it current should be harmless. If the window closes while an open is running, the jthread joins in the destructor. A callback already queued for the dead object should be discarded by Qt, though that is worth checking. The header needs `<thread>`, `<memory>`, `<string>` and a forward declaration of `LibraryCollection`. This file needs `<utility>` and the `CollectionLibrary` header.

A test should pin down that choosing a library collection returns before it is open and that the levels show afterwards. Choosing a second collection quickly must leave only the second one's levels. Opening the window on a collection and level number must select and centre that level once it loads, and a number that is missing must fall back to the first. A collection that fails to open must still warn, and removing a collection while one is opening must wait for the open to finish.